The boss explosion code repeats the same guard three times. Erasing, moving and drawing the boss burst each test on their own whether we are in a boss fight with an active, exploding boss. If one copy is edited and the others are not, the sparks could be moved without being erased or drawn, or the other way round. The three steps should share one definition of when the burst runs, and behaviour should stay the same.

Right now EraseBossBurst, MoveBossBurst and DrawBossBurst each start with the same early return: leave if Phase is not 2, or Boss.Active equals kFalse, or Boss.Warp is 0. The repetition is the risk. Erase and draw pair up around the move, so if any one guard drifts, sparks could be left on Picture1 or painted without ever being cleared. I will put the condition into a single predicate in the file's anonymous namespace, next to SparkShown. It takes the form by const reference and returns true when Phase is 2, Boss.Active is not kFalse and Boss.Warp is nonzero. Each method then returns early when it is false. I prefer a free helper to a new member because the namespace already holds helpers like ForEachStrip and SparkShown, so the header does not need to change.

This is the same logic with the negation moved outside the test (De Morgan), so every case keeps its current result. That includes a Warp that is nonzero but negative, which still counts as running. The per-spark SparkShown filter stays where it is. A test can pin down the contract. With Phase other than 2, an inactive boss, or Warp at 0, MoveBossBurst must leave BossSpark unchanged. With all three conditions met, the sparks must step.